The time axis on the statistics series plot can label ticks with a different clock interpretation than the hover readout and the data export, which makes times disagree when the local timezone or offset matters. All three should show the same local-time values.

Right now addSeriesGraph in the series plot builds its own QCPAxisTickerDateTime with a plain new, sets kDateTimeFormat on it, and hands it to xAxis. The ticker's time-spec and zone handling stay at QCustomPlot's defaults. So the axis labels do not come from the same local-time source as the readout and the export, which probably configure their conversion separately. That is why a user can hover a point and see a time that does not match the tick under it.

I would rather not patch the time spec inline here, because that only moves the duplication around. Instead I want one factory, chartextras::makeTimeTicker, that every chart calls. That factory still needs to be written or checked so that it matches whatever the readout and the export use. I keep setDateTimeFormat(kDateTimeFormat) at this call site so this plot keeps its own format. A test should check that a known timestamp gives the same tick label, readout text and export value, and it should also cover a DST transition.